The real-window tests sometimes go ahead before the main window is actually painted. They wait until the Label1 area, or the Exit button area, has any dark pixels. A window that has not been painted yet is all black, so that wait passes right away. The captured "before" image is then wrong, and later comparisons or clicks fail at random. The tests should wait until real text shows on the light control.

Today, RunStopAndExitDrivenLikeAUser and TerminationSignalDuringARunEndsTheProgramCleanly poll until `DarkPixels(XSession::Grab(window, kLabel1)) > 0`. The helpers that start the main window use the same kind of check on Label1 or kExitButton. DarkPixels counts pixels darker than mid-grey. An unpainted X window is black, so every pixel counts and the wait is satisfied at once. The test then saves `label1` from that black frame. The later check that the run started, `Grab(...) != label1`, can then succeed just because painting finished, not because the count changed.

What I need is a test that asks for a mostly light picture that also has some dark pixels. I plan a shared helper that counts pixels with qGray of at least 200, requires them to be at least half the area, and still requires DarkPixels > 0. Raising the dark-pixel threshold would not help, because black fills the whole frame. I will use this helper for the Label1 waits here and in the other start-up helpers, and declare it next to DarkPixels. The "only the heading" check on kRatioValues keeps using DarkPixels == 0, since a black frame would fail that check anyway. A unit test should pin down three cases: an all-black image is rejected, a blank light image is rejected, and light with a few dark strokes is accepted.